The project tree view and the classes it talks to still use capitalised member and free function names such as fill-tree, item-code and the document's config getter, while Qt's own API and the newer parts of our code use lower camel case. Reading a line that calls both our code and Qt means switching conventions mid-line, and it is never clear which spelling a helper has. All names here, and the calls into the document, splitter, picking dialog, config record and string-loading helpers, should follow Qt's lower camel case. Nothing the user sees should change.

In ProjectTreeView, the member functions, the static item-code helper and the calls out of the class all start with a capital letter: OnInitialUpdate, FillTree, UpdateImageList, SelectFirstItem, AddMaster, OnRecordReloaded, ItemCode. They call LoadTranslatedString, ProgramPicture, GetConfig, SelectedTreeItem, SetSelectedTreeItem, ReplaceView, ViewFactoryForCode, ChooseMasterType, SetModifiedFlag, Reset, SameUserSettings and the dialog's Found, Result and SelectedId. Two members already follow Qt: keyPressEvent, which has to because it overrides Qt, and onCurrentItemChanged. The same class mixes both styles, though the line that connects currentItemChanged already follows Qt's. Nothing is broken, but the mix makes the code harder to read and makes it easy to guess a name wrong.

I am doing a plain rename to lower camel case across the whole project in one go. Temporary aliases or forwarding wrappers for the old spellings would keep both names alive indefinitely and double the surface to maintain. Where the old name carried an MFC-like prefix, I pick the Qt idiom instead of just lowering the first letter. GetDocument becomes document(), GetConfig becomes config(), SetModifiedFlag becomes setModified, and OnInitialUpdate becomes initialize. The header comment already says that function runs once the splitter holds the tree, so the new name fits. The getters returning references keep their semantics. The tests still assign through config().MasterId, so config() must keep returning a mutable reference where it did before.

I have to watch for clashes with inherited Qt names. document() on a QTreeWidget subclass doesn't shadow anything I rely on, and initialize and fillTree are not QWidget members. Still, I'll let the compiler confirm that for each renamed class: the frame's splitter() and action(), the document, and ConfigRecord's reset(). The field names inside records, such as MasterId and Description, stay as they are. They are data members and belong to a separate decision.

The form view commit hook also changes. UpdateData(bool) served both directions. The commit hook only ever called it with true, so it becomes a single saveToRecord() that takes no argument. Its overrides, including the test's RefusingForm, lose the save parameter, so "!save || !refuse" becomes "!refuse". Because they are marked override, any override I miss fails to compile instead of silently becoming a new virtual. CanLeave and CommitQuietly get lowercased the same way.

Behaviour must not move at all. In onCurrentItemChanged, the tree still records the new code, asks the splitter to replace the view, and restores the previous code and item under a QSignalBlocker when the form refuses. addMaster keeps its early returns in the same order: no document; the first item not selected; the dialog cancelled or found() false; the user declining the reset question. It also keeps calling onRecordReloaded before setModified(true). The icon index guards on m_images size stay untouched. Everything else is a rename: MainWindow's calls into the tree, the free functions like openUserManual and applicationFolder, the language switch, the port helpers, and every test.

For verification, the build is the main check, since a missed caller won't link. The existing frame tests should pass unchanged apart from spelling. The language-switch test refills the tree with a master and expects translated "Project" and "Master" texts. The refusing-form tests pin that a refused commit keeps the selection. The splitter-width tests should still read back the saved widths. I'll also grep for any remaining capitalised calls to the renamed functions.